The processor count is read once from the framework and cached. After that, tests and benchmarks cannot change how many workers the band-splitting code uses. We need a scoped way to force a specific worker count and then restore the real one afterwards. Without it, we cannot show that results stay the same for any worker count, and we cannot benchmark 1, 2 and 4 workers.

Today getCachedCpuCount asks the framework once and keeps the answer in a static atomic that starts at -1. The band-splitting workers take their count from it, so a test has no way to vary the worker count. I will add an override kept in a separate atomic, where 0 means none is in force, and check it before the cache. I prefer this to resetting the cache, because the cache must keep the real answer for when the override ends. A scoped RAII object fits. Its constructor exchanges in the new value, clamping anything below 1 to 1, and keeps the previous value. Its destructor restores that previous value. That makes nesting work. It is a process-wide relaxed atomic, not per-thread, so it should be set on the thread that splits the work, before the work starts.

The test should pin down several things: the override applies while it lives; a nested override of 0 reads as 1; leaving the inner scope brings back 4; and the real count returns once the outer override ends.